When the model-generation sources are compiled together as one translation unit, file-local helper names collide. This file's constant `Pi` clashes with same-named helpers in other generator files, so the build fails. Every file-local name should be unique across these sources, and the generated menu scene and dock models must stay exactly the same.

This file keeps `Pi` as a const float in an anonymous namespace. It is used in two places. `MakeMenuScene` uses it for the camera orbit angle, keyed at `loop * k / 8` for k from 0 to 8. `MakeMenuDock` uses it to turn the skiff's bob values into radians. An anonymous namespace only keeps a name private to its translation unit. If several generator files are merged into one unit, probably for a unity-style build, their anonymous namespaces become the same scope, and matching short names are redefinitions. The boat file's `Degree` and the fish file's `Build`, `Look` and `JointNames` have the same problem, so they get longer names too.

One option is a single shared pi constant. But the fish code still refers to `Pi`, and I would first need to check where that name comes from. Renaming this constant to `kMenuPi` is the smallest fix, and it leaves the value 3.14159265f as it is. I need to search the whole file to make sure no bare `Pi` use is missed. A test should build the merged sources and check that the menu camera keys and skiff rotations come out the same as before.